The run deadlines section in settings has two gaps. First, when the user is signed out, it cannot tell them so. It only follows pairing and the keyring, so the list just looks empty or stale. Second, it does not remember which calendar deadlines go to. Once a deadline is added, the row only says "Added to Calendar" and never names the calendar it landed in.

I want the section to say plainly when the user is signed out and to refresh when they sign in or out. I want the chosen calendar kept across sessions. After an add, the row should name the calendar that now holds the deadline.

Today `runDeadlinesParts` builds the model's parts from the runner controller and the app model. `followAccount` subscribes only to the runner's `isPaired()` and `keyringState()`, so a change in the app's phase never wakes the model. Nothing reports whether the user is signed in. `addToCalendar` returns nothing and `isInCalendar` returns a bool, so the model cannot learn which calendar holds a deadline. The parts also have no store in which to keep a chosen calendar.

For sign-in I use the app model's `phase`. I add a phase subscription to `followAccount` next to the existing two, and I add an `isSignedIn` that reads `model.phase.get()`. The subtle part is which phases count as signed out. A start or a failure phase may still hold a session, so treating any non-ready phase as signed out would flash "signed out" during startup or after a transient error. Only `AppPhase::Kind::welcome` means signed out. The lambdas capture `model` by reference, as `workspaceSlug` already does, so the app model must outlive the parts. I assume that already holds.

For the calendar, I pass the app's `Defaults` into the parts so the model can keep the calendar chosen for deadlines. `addToCalendar` changes to return the calendar's name as a string. `isInCalendar` changes to return an optional name, so rows can read "Added to “Work”". The header declaration and its comment change to match. Every caller and the calendar service adapters need updating, and I still have to find them. Tests should pin down several cases. Welcome shows the signed-out text and other phases do not. A phase change refreshes the section. The chosen calendar is stored in defaults and survives. The added row names its calendar.